When the status bar is short of room, its texts lose the wrong things. A path that cannot keep its folder disappears into a bare "…", which drops the part that identifies it: a device's "-if00" or a file's time and ".csv". Two long texts side by side are also cut evenly, so the scanner's reason can lose "not found" while the message beside it still shows folders of its path. Each text should keep its words before any text shows more of its path than "…". A path should keep the end of its name longest. With room again, every text should show whole.

Today a status line gives up a path in three steps. First its leading folders go, then the middle of its name from its own folder on, and then the whole path becomes "…". In the fitting code that last step is the `var_Gone` cut. So a line a pixel short of "…/folder/…" jumps straight to "Create CSV: … written with …" and keeps nothing of the name. I want a step in between. The path drops its folder as well, and what remains is "…" plus as much of the name's end as fits, elided from the left. Only when not even that fits does it shrink to "…". This keeps the tail of the name visible, and the tail is what tells one scanner or session file from another.

In the fit test, the row "session name, a px short of its folder" no longer holds, because at that width the line still shows part of the name. I replace it with two rows. "session name, room for its kind" asks that, with room for "Create CSV: ", ".csv" and the written words, the kept pieces stay in sight; I leave the exact shown text unpinned. "stable name, room for its end" pins "Scanner port …-if00 not found" at the width of those pieces. The row for the words alone still expects "Scanner port … not found". I also reword the data comment and the edge list to describe the new order.

The second problem belongs to the bar, not to one line. The permanent widgets sit in a box layout. When their hints do not fit, the layout takes from each of them alike, down to each item's least width. It does not care which item loses its words first. One option is to give each line a larger minimum width that covers its words. But a line's least width must stay at its short states or "…" so that no text ever widens the window, so that option is out. Instead, a helper that watches the bar can hold each line at its share of the room. Each line first gets the room for its words, which its new `func_WordsWidth` reports, and only the surplus goes to paths. When the bar is short even of that, the helper should hold nothing and leave the layout as it is. The main window calls the helper on its status bar.

Because the helper may now cap a bar item's maximum width, the diagnostic `roomKeptFrom` in the shared test helpers should not blame the bar's own item for being held. I exempt the direct child of the bar. The laptop row of the screen-size test now expects the reason to be cut as well as the message, and that follows from sharing the room.

The new statusShare test builds a bar with a scanner line that has short states, a long message line and a plain label, with the size grip off. It computes two widths: the whole width from the bar's hint, and the words width by subtracting each line's hint minus its words width. It then checks five cases: exactly whole, one px short, exactly the words width, 40 px more, and 40 px less. Layout requests are posted, so I flush them several times until the bar reaches the target width.

At each width the test checks three things. Both lines must end inside the bar. Both texts must be whole only in the whole case. Both lines must keep their leading and trailing words whenever the bar has at least the words width. Below that width, both lines must have a maximum width of QWIDGETSIZE_MAX, meaning nothing is held. Last, the test resizes the bar back to the whole width and checks that each line shows its full text again, so that no cap is left behind.